A frame whose host stops reading mid-transfer cannot be stopped promptly. If the host asks for a large file and then reads nothing, the frame's send waits on a full socket. A SIGTERM sent then is not handled as a clean end: the frame can keep waiting, possibly until the take-nothing bound, and may show a network error box. The frame should end within seconds of SIGTERM, log that it ended by signal 15, and show no error box, because the user asked for that end.

Nearby tests already cover a host that stops reading: one checks that such a host cannot freeze the frame, and another covers a host that pauses for 8 s and then reads on. Neither covers a SIGTERM that arrives while the frame is blocked in a send. My guess is that the signal is only looked at between operations. A send stuck on a full socket would then not return until the stall bound fires, and that path reports a network failure, not an end the user asked for. I still need to check how the send loop waits, and make it wake on the termination signal and not only on socket writability or its timeout.

I want the signal to break the wait itself, not to add a shorter timeout. A shorter timeout would hurt the paused-host case, where an 8 s stall must survive. Ending on the signal keeps that behaviour and makes SIGTERM immediate. The end path has to count as a signal end, so the log says "ended by signal 15" and no NET STATUS ERROR box is raised.

The test should build the stall on purpose. It makes a 512 MiB file, connects a slow reader, sends the login block, waits for "w1 up", then asks for the file. After 8 s the frame must still be running, so the stall alone does not end it. Then the test sends SIGTERM and checks three things: the frame ends within 5 s, the log names signal 15, and the UI log has no error box.